Each GUI test fixture carries its own copy of the same support code: an event-draining loop, a program end that throws, and a hand-built fake clock. These copies drift apart. The profile window tests should use the shared test support instead, so a fix there reaches every fixture.

Today `caption_clock` derives straight from `clock_source`. It keeps its own `now` and `local`, installs itself with `replace_clock(this)` in its constructor, and uninstalls itself in its destructor. The fixture also has a protected static `drain()`, which calls `poll_system()` once and then empties `poll_event()`. `SetUp` installs a lambda that throws `program_ended`. The spine and viewer tests repeat each of these pieces. The drain loop also has a gap: a taken event can leave new system messages behind, and a single `poll_system()` up front never dispatches them.

I'll make `caption_clock` derive from `fake_clock`. Its constructor still sets the 14:07:09 time on `local`. I expect the base to handle installing and removing the clock, but I need to check that. `delay_ms` still records the `save_button` caption and calls `during_pause`, but it should advance time through `fake_clock::delay_ms` instead of bumping `now` itself. `SetUp` and `TearDown` switch to the shared `drain_events()` and `end_program_by_throwing()`, the first of which alternates system and event polling until both queues are empty. The header should drop its own `program_ended` and `drain`. Tests should confirm that pauses still advance the clock and are still recorded with their captions.